When the program ends through std::exit, for example on a resource error or when Xlib exits because the window is gone, a waiting cursor thread can race the destruction of the mutex and condition variable it waits on. The program should end cleanly with its own exit status, and ThreadSanitizer should report nothing.

CursorWakeLock and CursorWake currently return function-local statics, a std::mutex and a std::condition_variable. std::exit runs static destructors but does not join the cursor thread, which may be blocked in a wait on those objects. The wait backstop, k_CursorWaitBackstop, only makes it look again every 250 ms, so the thread can be inside a wait while the objects are destroyed. That is undefined behaviour. ThreadSanitizer flags it and then ends the program with its own status instead of the one passed to exit. Joining the thread from an atexit handler looks tempting, but Xlib's exit path is not under our control, and ordering static destructors is fragile. So I'll heap-allocate both objects through a static pointer and never delete them. The leak is intentional and bounded, one mutex and one condition variable.

WakeCursorThreads and the other callers keep going through the same accessors, so they should need no change, though that still needs a quick look. The test should start the cursor thread inside EXPECT_EXIT. The app object lives behind a leaked static pointer, so only the wake objects can race. The test lets the thread reach its wait, calls std::exit(3), and asserts the child exits with code 3. Under ThreadSanitizer that pins down the race.